Reading a mainchain class-map library is slower than it needs to be, because every grid cell's letter is looked up separately among the class letters. I want faster reading, with each cell stored exactly as it is today, including class letters listed twice.

Right now, `rdcorvel` calls `m.letters.find` for every cell of every grid row. That is a linear scan of the class string, repeated for each cell of every block. I plan to build a 256-entry table once per file, after `m.letters` and `nclass` are known. Each character maps to its 1-based first place, or 0 when it is not a class letter. Filling the table from the end backwards lets the first occurrence win, so it matches `find`. A per-letter cache or sorting the letters would not keep that first-place rule as simply. A blank past the trimmed letters still maps to its place, `nclass + 1`. It still triggers message 271 and is stored as before. `read_weights` has the same kind of repeated lookup, so it can remember the types of residue names it has already resolved.

The test should use a doubled letter, with classes "ABALE". It should check that cells 'A', 'B', 'L' and 'E' store 1, 2, 4 and 5, that a blank stores 6, and that an ordinary 'A' cell elsewhere stores 1.